The subtitle writer's header mixes two jobs. It declares the buffered writer, and it also carries the platform side of writing the file: the output hooks, the direct buffer writes and the Linux write-out threshold. Timed conversions, whose headings carry milliseconds, also have no direct way to put a heading through the writer. Entry timing and the collection of entry text are two separate hooks, though a timed conversion always needs both. I want the file-writing platform code kept apart from the writer. I want the writer able to emit a timed heading as easily as a beat heading. And I want timing to be one seam, so tests and callers have a single thing to supply.

Today the writer header defines SubtitleOutput, BufferWrites, StartBufferWrites, WriteSubtitleBuffer and kSubtitleWriteOutBytes, and the writer's source defines the buffer writes. Those writes switch off the stream's buffer with setvbuf. They record the first errno, or EIO, and on Linux they call sync_file_range once the unsynced bytes reach the threshold. None of that is about filling a buffer with subtitle text. It pulls fcntl and platform conditionals into a core conversion file, so I am moving it into a platform header that this header includes. UseSubtitleOutput stays here, because it is the writer's switch. I fold the description of the default behaviour into its comment, since the struct comment that explained it goes away. The default output's static BufferWrites and its buffer stay in the writer's source and now take their types from the platform header.

For timed headings I want a PutTimedHeading beside PutEntryHeading. PutEntryHeading copies a heading of known length. A timed heading is formatted from the timer's times, so its length is only known after formatting. So I reserve kEntryHeadingMaxBytes with ReserveSubtitle, let NextTimedHeadingText write straight into the buffer, and advance used by what it returns. The existing static_assert, that the buffer holds kEntryHeadingMaxBytes, guarantees the reservation can always be met even in the small fuzzing build. I still need to check in the new headings header that the maximum covers an hour field with milliseconds and the largest entry number.

That header replaces entry_format.h here and gathers both the beat and timed heading code. Elsewhere, EntryTiming and EntryTextSink merge into one EntryTimer with begin, add, finish and times-of callbacks. In that shape, finish reports whether any times were found. The page converter's HeadingOf can then format from a plain EntryTimes array through FormatTimedHeading, and drop its throwaway TimedHeading and context function. FindHeadingPlaces and CountPlacements take the times array to match.

Tests should use one timer that collects each entry's lines and supplies listed times. They should pin down several things: the millisecond headings in the output, that the first pass hands over exactly the entries the writing pass writes, that times never go backwards, and that nothing is created when finish reports no times. They should also confirm the source is left byte-for-byte unchanged.